Two source files that talk to the Firebird client API each carry their own private copy of the same two helpers. One turns an ISC_STATUS vector into a readable message. The other decides whether a call failed. One file creates the databases and the other reads and sets the page cache. The same kind of duplication exists for the helper that reads a positive integer interval from an environment variable, which is copied into the grid refresh code and the main window. I want each of these to live in one shared place, so that a fix to error text or to the failure test reaches every caller at once. Behaviour and messages must stay as they are today.

Right now the database-creation file has an anonymous namespace holding TextoStatus and Falhou. TextoStatus walks the status vector with fb_interpret into a 1024-byte buffer and joins the pieces with " - ". If nothing comes out it falls back to "erro desconhecido do Firebird". Falhou checks status[0] == 1 && status[1] != 0. The cache file has byte-for-byte identical copies. Existe, Executar, DesligarEscritaSincrona and CriarComTabelas use them here, and in the cache file the TAnexo constructor and the page-buffer query use them. Nothing is wrong with how they behave. The problem is that two copies will drift apart when someone changes one of them.

My plan is a small shared header, StatusFirebird.h, with the two functions under a StatusFirebird namespace as Falhou and Texto. Both files include it and drop their local copies. I prefer a named namespace to keeping the old free-function names. TextoStatus and Falhou are generic enough that they could clash with other anonymous-namespace helpers in files that include the header. The qualified call also makes it obvious at the call site that this is Firebird status handling. I could have put the helpers in a wider utility module. But they depend on the Firebird headers, and they should only be pulled in by code that already links the client library.

While I'm at it, I'll do the same for IntervaloAmbiente. It is defined identically in the grid-refresh source and the main window. It reads an int with qEnvironmentVariableIntValue and falls back to the default unless parsing succeeded and the value is positive. I'll move it to IntervaloAmbiente.h and delete both local definitions and their now-empty anonymous namespaces. The callers keep the unqualified name, so nothing else in those files changes. Any other file that still keeps its own copy needs a look. The project's build files probably need the new headers, and a source file too if I don't make the functions inline.

There are some edge cases to carry over exactly. Texto must still take a const ISC_STATUS* and advance a local copy of the pointer, because fb_interpret moves it. The caller's vector has to stay untouched, since Executar reads the text before reusing the same status array for isc_rollback_transaction. The fallback text and the " - " separator must not change, because existing error messages depend on them. Falhou must keep the exact two-element test. In the cache file it is combined with a check on the response tag. If the functions are defined in the header, they need to be inline to avoid duplicate symbols across the two translation units.

Apart from the qualified names, each call site keeps the same message prefixes. These include "Não foi possível criar o banco de dados", "Não foi possível abrir o banco de dados" and "Não foi possível ler o cache do banco de dados". The section(' ', 0, 2) prefix in Executar also stays. Only the line wrapping of a few throw expressions changes, because the qualified names are longer.

A test should feed Texto a status vector that produces no interpretable entries and check the fallback string. It should also feed a real failure, such as attaching to a nonexistent path, and check that the text is non-empty and joined with the separator. Falhou should be checked against a success vector ({1, 0, …}) and a failing one. For IntervaloAmbiente, a test should set the variable to a valid positive number, to zero, to a negative number and to non-numeric text. Only the first case should override the default.